StrongSearch, like the other window-side classes, takes the whole WindowServices bundle even though it needs only a little of it. The search should depend only on the game it reads, the host it waits on and the program-exit hook. That makes its real dependencies visible in its constructor and lets it be built and tested without assembling every service.

Today StrongSearch holds a WindowServices reference, s_. It reads s_.game.kifu.kifu_pos for variety_seed, and s_.game.state plus s_.game.kifu in position_with_history. In best_move it waits through s_.host.wait_for and calls s_.flow.end_program when the background search gives up. Those three things are all it uses from the bundle. Drawing, GameStart and ArchiveKeeper are being cut loose from WindowServices in the same way, so I do the same here. The constructor takes const Game&, Host& and ProgramExit&, and the class stores them as game_, host_ and program_exit_.

Game can be const because the search only reads it. Host and ProgramExit stay non-const because wait_for and end_program act on them. The behaviour stays the same. The node_budget_ branch in variety_seed and the given_up path in best_move keep their logic, and only the objects they reach through change. In the header, the services include gives way to window/game.h, window/port/ports.h and window/program_exit.h. Every place that constructs StrongSearch probably needs updating to pass the three objects. Tests should check that a given node budget still yields the same move, and that a given-up search still ends the program through the ProgramExit passed in.